Design files saved under a decimal-comma locale store the UTM scale factor text as "0,9996". Loading such a file fails or misreads it, because the comma acts as a field separator and shifts the fields after it. The file should load with the value read as "0.9996". Malformed commas should still be refused with a clear type-mismatch error.

In ReadVersion2, all eleven UTM text fields are read the same way, with in.Text(Numbered("UTM text", k)). ReadVersion1 does likewise for slots 2 to 10. Slot 4 holds the scale factor. When a decimal-comma locale wrote "0,9996" unquoted, the list reader splits it at the comma, so every later field is misaligned. I can't fix this only on the write side, because old files already exist. So slot 4 alone gets a decimal-aware read, in.DecimalText, which accepts a single comma between digits and gives back a dot. The other text slots can hold arbitrary text and keep plain Text.

I apply the same conditional in both readers so the two file versions behave alike. A test should load a fixture with "0,9996" on that line and check that UtmText[4] is "0.9996" and that re-saving gives the same text as the dot version. Inputs such as "0,99,96", "0,", ",9996" and "0, 9996" must each raise "Type mismatch" on line 77, field 1 (UTM text 4).